The damaged-archive load test table is hard to read and easy to get wrong. Each row spells out whether the load succeeds and, separately, whether the picture destination is writable, next to the expected picture bytes. Rows need filler such as "false, {}" just to reach later fields, and every error name repeats its enum prefix. The success flag can also drift from the messages a row expects. I want rows that state only the story, the archive, the expected messages and what the picture file should hold, with the test behaving exactly as it does now.

Each DamagedLoad row carries a story, an optional archive, the expected messages, a loads flag, the bytes expected in the picture file, and a pictureUnwritable flag. The test picks an unwritable destination under "no such folder" when pictureUnwritable is set. It compares loaded.game against loads. At the end it expects either the 2,000,000 bytes of noise written beforehand or row.picture. Because rows use positional aggregate initialisation, any row that needs a later field has to spell out the earlier ones. That gives rows like "false, {}, true" for the unwritable cases and a stray "false" before the picture bytes in the truncation rows.

Two of those fields carry nothing of their own. pictureUnwritable means "there is no expected picture content; the noise stays". That is what an empty optional says, so I fold it and the bytes into one std::optional<Bytes> picture. It defaults to an empty Bytes, meaning the picture file ends up empty, and std::nullopt marks the rows whose destination cannot be written. The destination choice becomes "row.picture ? picture : the bad path". The final check becomes row.picture.value_or(the noise), which keeps the old comparison for every row.

The loads flag follows from the messages. Going through the table, the rows that load are "count 4,999 in a short file", "no header, no picture", "picture larger than the copy buffer" and "entries pointing past the end". Each has either no messages or only noHeader and noPicture, the two messages whose text says "attempting to continue load...". Every other row has at least one other kind and has loads false, including "picture cannot be written", whose only message is cannotWritePicture. So I drop the flag and expect a game exactly when std::ranges::all_of the messages are noHeader or noPicture. An empty list passes all_of, which is what the clean-load rows need. A short comment says that only a missing header or picture lets the load go on. That pins the rule down in the test rather than in hand-set booleans that could disagree with the messages.

With the two fields gone, picture is the fourth field. The rows that need it pass it directly: picture for the 4,999 count and the truncated party, big for the large picture, the cut prefix of big for the short picture, and std::nullopt for the two unwritable rows. Rows that previously wrote "{}, true" or just "true" shrink to their messages. I have to recheck each row's position so that no leftover boolean ends up converted into the optional.

For the noise of Kind:: prefixes I add "using enum GameErrorKind;" inside DamagedLoads and Words. That assumes Kind names GameErrorKind, which the lambda's parameter type suggests but I should confirm. It also needs C++20, which std::ranges already implies. The lambda in the test body sits outside those scopes, so it keeps the qualified Kind::noHeader and Kind::noPicture. The message strings in Words stay character for character the same. Only their keys lose the prefix, and a few entries now fit on one line.

Nothing outside this test should need to change. The test still pins down the same things: the exact messages in order, whether a game comes back, that the archive file is untouched, and the picture file's final contents. After the rewrite every row should pass as before. A row whose loads value disagreed with its messages would now fail, and that is the point of deriving it.